Clearing a message box only removes the rows loaded so far. When the list arrives in pages, messages not yet fetched are left behind, even though "clear" should empty the whole folder, or the whole search result while a search is active. If the full set cannot be determined, clearing should report an error instead of quietly clearing part of it.

Today clearMessageBox builds a list of row indices from 0 up to messageCount(), maps them through idsOfRows, confirms, and pushes a PGHDeleteMessagesCommand with those ids. That works for a list that holds every message in its rows. A paged list holds more than its rows so far, so clear deletes only the loaded prefix. isListed is non-virtual in the header, so a paged subclass cannot answer for messages beyond its rows either. I want a virtual hook that returns all listed ids. Its base version walks the rows through idOfRow, so existing sources behave as before. It returns std::optional so that a paged source that fails to fetch the rest can signal failure. In that case clear calls reportError with "cannot list the folder" and stops before asking for confirmation. I also make isListed virtual alongside it.

An empty list still returns early without confirming. Paged subclasses need to override both hooks; that still needs a look. A test should check that clear on a paged source deletes ids beyond the loaded rows. It should also check that a failed listing shows the error and pushes no undo command.